Restoring a saved machine state file should fail on any count that is not plain decimal digits. Today a count is probably read only as far as it looks like a number, so a body length, store count, INF length, device count or registry line count that carries a trailing letter, a sign, a hex prefix or an extra space may be accepted and load a wrong machine. Such a file should stop the restore with the same precise message it would get for a missing field, and the file should be left exactly as it was.

The existing test ADamagedFileStopsTheRestoreNamesTheFaultAndIsLeftAsItWas runs a table of Damage entries. Each entry turns a good state file into a bad one, and the test checks that the restore stops, that the expected fault text appears, and that the file and any leftover temporary are handled as before. What it does not yet cover is a number that is almost right. The loader's count parsing probably stops at the first non-digit or accepts a sign or a base, as a strtoul-style call would. I mean to make it require digits and nothing else, and to pin that down with new entries in this table.

Most of these damages live in the body, and the header carries a checksum over the body. A plain edit would be caught by the checksum first, and the test would fail without ever reaching the count parser. So I am adding a helper, Rechecksummed. It replaces the first occurrence of a marker in the body and rebuilds the header with WithHeader("simmachine-state", 1, ...). It also asserts that the marker was found, so a format change cannot quietly turn a case into a no-op. The body-length case is different: it damages the header itself, so it stays unchecksummed and expects "damaged header". The registry end line needs the last "\nend ", which the helper's first-match find would miss, so that case builds its body by hand with rfind.

The cases cover one bad form each: a letter after the store count, a plus sign on an INF length, a 0x device count, a doubled space before the registry line count, and a letter inside the registry end counts. They expect "expected \"store <count>\" (line 2)", "expected \"inf <length> <path>\"", "expected \"devices <count>\"", "expected \"registry <line count>\"" and "registry: bad end line". Those exact messages fix which check must fire. The parser side still needs checking so that every one of these counts goes through one strict digit check.